Today a full-size JPEG, PNG or TIFF output with nothing drawn on it is encoded band by band as it is decoded. A resized output is not. The row reducer builds the whole output picture first, and only then is it encoded. For large resizes that means holding the entire output in memory when only the reducer's ring and one band are needed. Resized conversions should stream their output rows straight into the encoder when the output is upright as stored, has no overlays, and has rows the encoder can take as they are. The resulting bytes must be identical to encoding the whole picture, including metadata and the colour profile.

Right now renderFile computes `bands` from a set of conditions: encodeBands, full, a known size, `!resizing`, orientation 1, no active overlay, an output format that encodesRows accepts, and no sRGB conversion asked for when the file has an ICC profile. When `resizing` is true, the plan is always StreamedPicture's Reduce mode. The reducer then allocates the full output and hands it to takePicture, and the picture is encoded afterward. So streaming stops exactly when a resize is involved, even though the reducer already produces output rows top to bottom.

The plan is to split that condition in two. `encodable` keeps everything except the resize test, and `bands` becomes `encodable && !resizing`. In the resizing branch the plan becomes a new ReduceEncode mode when `encodable` holds and the reducer's working format is one the encoder takes as it is: Grayscale8, RGB888 or RGB32, with no pending sRGB conversion of a profiled picture. Otherwise it stays Reduce. The format check that the full-size Encode path already uses should become a shared lambda, and the profile, format, quality and dpi should be computed before the resizing branch so both paths use them.

To get rows out of the reducer I would give RowReducer an optional callback. It receives bands of finished rows in workingFormat() and can return false to stop. When the callback is set, the reducer keeps only a band rather than the whole output, and result() is null. I prefer this to having StreamedPicture pull rows out of the reducer, because the reducer already knows when each output row is complete. It also keeps resampled() going through the same code, so the output stays bit-identical. In ReduceEncode, StreamedPicture makes the row encoder in begin(), starts it at the output size, and feeds it from the callback. An encoder failure can't be returned through a bool, so I store it in a new m_encoderFailure member and report it from encoded(). encoded() then covers both Encode and ReduceEncode.

Edge cases. With a shrink on load, the reducer's input is already smaller, and extent carries the fraction of it the picture spans. That path still needs to work. Alpha and 16-bit inputs probably produce a working format outside the accepted three, so they should fall back to Reduce and the whole picture. A reducer whose output equals its input with a full extent is already special-cased in begin(), and that path needs a look under ReduceEncode. Cutting a file mid-stream must still give a truncated failure, not a short file.

For tests, the existing test that full-size bands match the whole picture gains a width column. A value of 0 means full size, and a positive value sets ResizeMode::Width and resizeTo. Resized JPEG rows at widths 60 and 200 are a useful pair, probably covering both the shrunk-on-load path and the plain one. They should cover 420, 422, gray, CMYK, opaque PNG and strip TIFF inputs, each with and without sRGB, and be expected to take the band road. Add gray to PNG and 420 to TIFF at width 90. Alpha and 16-bit PNG at width 90 are expected not to band. In every case the banded bytes must equal the whole-picture bytes, metadata and profile included.

The cut-mid-stream test also gets a "reduced in bands" row for each of its kinds at width 60. That pins down that a truncated source is still reported as truncated when the reduced rows are going straight to the encoder.